The recruitment code keeps too much in one class. `Invitation` holds the reminder prompt ("Verve venner"), the "later" follow-up, the recruitment screen with its pages, and the message limit all together. The reminder logic belongs with the sign-in reminder, and the class should be named for the screen it actually is. Tests and harness code must keep working against the accessor on the view controller.

Today `ViewController` forward-declares `Invitation`, owns it through `m_invitation`, and exposes it through `invitation()`. `RecruitReminder` schedules `m_vc.invitation().askToVerve()` after sign-in, so the reminder prompt lives in the screen class even though the reminder decides when it shows. I am moving `askToVerve` and `verveLater` into `RecruitReminder`, and the message limit into its own message type. What remains is only the screen, so I am renaming the class to `InvitationScreen` and its header to match.

In the view controller header, the forward declaration, the return type of `invitation()` and the `unique_ptr` member type all change. I am keeping the accessor name `invitation()` so existing callers do not need touching. The `make_unique` in the constructor changes, and so does every include of the old header in sources and tests. Tests that call `askToVerve` should go through `recruitReminder()` instead. They should pin down that the prompt still skips when the screen is open or the count is not a reminder count, and that each cancel button's follow-up behaves as before.